The schedule and versus grids size their columns by half a line height, but that number is computed separately in many places under different names. Some spell out `(h + 1) / 2`, the print path calls it `pf`, and the versus painter has its own `unit(canvas)`. Nothing keeps the copies in step, so a tweak to one would quietly put screen drawing, tooltips, printing and the text export out of line with each other. I want one shared definition of the half-line width, used by every view and painter. Layout and output should stay exactly as they are today.

In the schedule painter, the half-line width is worked out inline in three places. In `draw_game_row` and `show_tooltip` it is `(h + 1) / 2` from the canvas font height. In `write_file` it is the same formula from the passed-in `h`, and the result is then handed to `get_game_row_text` as `u`. That `u` has two jobs. It is the padding subtracted from a non-comment cell's box, and it is the character-cell size used to turn pixel widths and left offsets into counts of blanks in the plain-text export. The print code in the sibling file has its own `pf_` and `u_`. The schedule view builds and adjusts its columns with the same inline expression, and the versus painter goes through a private `unit(canvas)`.

None of these copies are wrong today. The trouble is that they all have to agree, and nothing makes them. Column widths are built in the view from `half_width`-style arithmetic, then divided by the painter's own copy in the text export. If someone changed the rounding in only one spot, the text export's blank counts, the skip test `w <= u`, and the printed columns would drift apart with no compile error. The single-letter names `u` and `pf` also hide what the value means.

I am putting one `half_width` function in the shared print layout header and including it wherever the formula appears. The other route the code suggests is to keep a per-class helper like the versus painter's `unit(canvas)`. That still leaves one copy per class and ties the helper to a canvas. The print path only has a font height, and the text export only has an `int h`, so a free function on an int fits every caller. While I am doing this I rename `u` to `half` throughout, including the parameter of `get_game_row_text` in the header. In `Page_columns` I rename `pf_`/`u_` to `half_`/`screen_half_` so the paper and screen values are told apart.

The function has to keep rounding up exactly as `(h + 1) / 2` does, so an odd height such as 15 still gives 8. Otherwise every column and blank count would shift by a pixel or a space. The places that wrap the value in `std::max(..., 1)` before dividing, namely the page column scaler and the fit-across font calculation, keep that wrap around the new call. I am not adding guards here beyond the rename, so the unwrapped calls in `draw_game_row`, `show_tooltip` and `write_file` stay as they were.

Beyond this file, the schedule view's `on_create`, `refresh` and `get_fit_width` switch to the new function. The versus painter drops `unit(canvas)` in favour of `half_width(canvas.get_font_height())`. The print file's `Page_columns` switches too. It is probably worth checking for any other `(x + 1) / 2` on a font height elsewhere in the project. The print side is also getting a pager for pages-down and fit-down in the same pass. That is separate from the rename, but it shares the header.

A test should pin `half_width` for small even and odd heights against the old formula. It should also check that `get_game_row_text` produces the same padded line as before for a fixed set of column widths and a given `half`. Blank counts before the time column and each field's padded width are what the text export depends on.